The startup line that reports the presenter, display size and frame rectangle only says "3-D" when 3-D is active. It does not say whether rendering runs on the software fallback or on the GPU device. That makes it hard to tell from a run which path is actually in use. The message should say which of the two it is.

Right now the printf in main appends ", 3-D" whenever display.is3D is true and nothing otherwise. The display exposes its 3-D state through display.D3D()->Device(). The software renderer is a SoftwareDevice3D, so I can tell the two paths apart with a dynamic_cast on that device pointer. A name-based query on the device would be an alternative, but I don't know that one exists. The cast needs only the SoftwareDevice3D header included here. I keep the is3D check first, so D3D() and Device() are only touched when 3-D is active. That probably matters if they can be null otherwise. Any non-software device is labelled "GPU device".

The suffix becomes a nested ternary, giving an empty string, ", 3-D (software device)" or ", 3-D (GPU device)". A check should confirm all three outputs: no suffix in 2-D, and the right label when the software fallback or a hardware device is chosen.